The pseudo-terminal test harness starts the program with the test's variables and then every inherited variable, so a name set by the test appears twice in the child's environment. The test's value should replace the inherited one, as the pipe-based process helper already does.

TPtyCli currently copies AEnv, appends every entry of environ, and relies on the comment's claim that "the first of equal names wins". That only holds for lookups that stop at the first match. The child still receives both entries, and anything that walks the whole environment or picks the last match can see the inherited value instead. TProcess already drops inherited entries whose name AEnv sets, so the two helpers build different environments from the same inputs. Rather than copy that filter into TPtyCli, I'll move the whole list-building into one small class in the shared fixture and have both TProcess and TPtyCli use it.

The class keeps its own copies of the strings, so the pointer arrays point at its storage through data() instead of casting away const from c_str(). Copying would leave those pointers aimed at the old object's storage, so I delete copy construction and assignment. The object has to be built before fork so the child has it ready for execve. The comparison includes the '=', so FOO does not hide FOOBAR. An AEnv entry without '=' overrides nothing, as before. Both call sites still pass AArgv[0] as the path, and the extern environ declaration can go from this file. A test should set a variable that the harness also inherits and check that the child's environment holds exactly one entry for that name, with the test's value, under both the pty and the pipe helper.